The barracks screen carries its own copy of game rules. It has its own code to dismiss a hero and work out a hero's run hit points, and it calls a toggleParty it does not define itself. The tavern and map screens do the same work with their own helpers. The copies can drift apart, so the same hero can show different health bars on different screens, or be dismissed by different rules. The barracks screen should use the same shared rules for party changes, dismissal and vitals that the other screens use. Its scrolling list should also behave the same way theirs does.

Today the kaserne screen works out a hero's shown health with its local shownHp. That helper walks store::run().party, takes the hp of the last member whose heroId matches, falls back to the derived maxHp, and clamps at zero. Dismissal is a private dismiss method. It refuses when the roster has fewer than two heroes and plays the Place sound. It moves every worn item with a non-empty defId and the whole bag into the stash, erases the hero, drops its id from partyIds, puts the first roster hero in an emptied party, and saves meta. Party toggling goes through a toggleParty call that this file does not define, so it comes from somewhere else. The list area is clipped by hand with a ListClickGuard, a SavedState and a cairo clip. It is wrapped by applyScroll before and scrollbar after.

The tavern and map screens each carried near-identical copies of this screen's shownHp: vitalsOf and runHp. They are already moving to a shared play layer, with play::vitals, play::toggleParty, play::recruit and the rest, plus beginScroll/endScroll for scrolled lists. The barracks is the odd one out. Leaving it there means a second copy of the hp rule and a second home for the dismissal rule, which is how small differences creep in. One example is whether the bar clamps at zero.

So I drop shownHp and read hp and maxHp from play::vitals(hero). I keep the std::max(0.0, …) at the call site, because the old helper clamped and I don't want the bar's behaviour to change here. The map screen passes v.hp straight through, and I'm not changing that. Dismissal goes to play::dismissHero(pendingId_). Its result goes through ui::answer, the same way the tavern feeds play:: results through answer. Toggling becomes ui::answer(play::toggleParty(...)). I still need to check that dismissHero keeps the same rules the local code had: the two-hero minimum, equipment in slot order and then the bag into the stash, refilling an empty party, and saving. Whether the Place sound now comes from the play layer or from ui::answer also needs a look, so it is not silently lost.

For scrolling I switch to beginScroll(ctx, "kaserne.roster", …) before drawList and endScroll(ctx) after it. With that in place drawList no longer sets up its own click guard or clip. I expect beginScroll to take over clipping and click-guarding of rows scrolled out of the list. That assumption deserves a check, since rows under the header must still ignore clicks. The string key should be unique among screens; "tavern" and "spells.list" are taken elsewhere.

There are a few edge cases. A hero not in the run must still show a full bar, and that now depends on play::vitals' fallback. The confirm dialog still clears pendingId_ on any non-zero answer, so cancel and confirm both close it. The roster can now shrink during update after drawList has already drawn it. That mirrors the old timing, because dismissal happened after the dialog then too.

Tests should cover play::dismissHero and play::vitals rather than the screen. Dismissing with one hero does nothing. Dismissing moves worn items and the bag into the stash. Dismissing the only party member leaves the first roster hero in the party. vitals returns the last matching run member's hp and mp, or full values when the hero is absent. A render-level check should confirm that rows scrolled outside the list take no click.